The conversions benchmark always runs every corpus size, with memcpy and, with --paths, every block path on each. That makes a run long when all I want is to compare two builds of the conversion code, for instance the Linux build against the DLL's, on a couple of sizes over many rounds. I want a way to choose which sizes run, such as 64KiB and 1MiB. The output for those sizes should not change, and without the choice the benchmark should run every size as it does now.

Today main parses --corpus, --min-time and --paths, then loops over kSizes. For each size it reads corpus-<size>.txt from the corpus directory and skips the size if that fails. The only way to shorten a run is to lower --min-time or remove corpus files, and neither works well for repeated A/B rounds. I'll add a --sizes option that takes a comma-separated list. A size not on the list is skipped before its file is read, and the rest of the loop body stays unchanged. The header comment and the usage message also need the new option.

For matching, I'll store the list as ",LIST," and search it for ",size,". That keeps the exact token matching without a split or a set, which fits a tool that uses nothing beyond the C++ runtime. Wrapping in commas means "1MiB" cannot match inside "64MiB". An empty string stands for "all", so leaving out the option keeps today's behaviour.

There are edge cases. A name that isn't in kSizes matches nothing, so nothing runs, and the existing found flag probably already reports that case the same way as a missing corpus. The option reads argv[i + 1] like the other value options, so whatever guards a missing value there covers this one too. Spaces in the list would not match, which is acceptable. The point of the header note is that the selected sizes make a quicker run for comparing two builds of the code. A test should check three things: --sizes 64KiB,1MiB produces lines only for those two sizes, an unknown size produces none, and no --sizes runs them all.